When one key in the settings store holds text that is not a number, the load stops there. Every later key keeps its default, even where the store holds a good value. A technician who opens the installation dialog to mend a damaged store sees defaults in place of the real values and can lose them on save. We need a load for the repair path that reads past such a key, keeps every value it can read, and still reports each problem. The normal load must keep its current stopping behaviour. The range checks must stay the same in both loads.

Today `loadSettings` builds a `KeyReader` over the tree and runs `readKeys`. When `strict` meets a value that is neither stored as an integer nor parses with `strictInt`, it sets `stopped_`, records the "non è un numero intero valido" message and returns. From then on every later key keeps the default it had in the fresh `MachineSettings`. A number outside its limits is treated differently: `hold` records a "fuori dai limiti" message and the reading goes on. So one stray letter near the top of the store, say in `porta_com`, wipes out everything below it. For normal start-up that is the intended behaviour. For a technician repairing the store it is the worst case, because the dialog would show, and then save, defaults over values that were fine.

I don't want a second reader or a copy of `readKeys`. The order and the limits of every key must stay identical between the two loads, or a repair would check values differently from a normal start. So `KeyReader` takes a mode, an enum with `Stop` and `GoOn` rather than a bare bool, so each call site says which behaviour it wants. On a bad number, `strict` sets `stopped_ = !goOn_`: in repair mode it never stops, and it still appends the same message. `lenient` and the out-of-range path are unaffected. The old body of `loadSettings` becomes a private `load` with the mode as a parameter. `loadSettings` passes `Stop` and the new `loadSettingsForRepair` passes `GoOn`. Both keep `withInstallTail`, rebuild `installString` and copy the result back exactly as before, so the only difference is whether reading continues.

The limits now need to be visible outside this file. The repair dialog, or whatever checks a technician's entries, should use the same bounds the loader enforces. So the local `Limits` struct and its constants move into a shared header as `SettingRange`, with a `holds` member in place of the inline comparison in `hold`. The anonymous `{1, 4}` for `numlinee` and `{1, 30}` for `numuscite` get names, `kLineCount` and `kExitCount`, so other code can refer to them. The `<limits>` include goes with the constants. I'll probably declare the repair load in its own header next to the saving side's repair support. I still need to check that the declaration there matches and that nothing else referred to the old local names.

The saving side pairs with this. `saveInstallation` writes only the dialog's keys when the record is incomplete and leaves every other stored value as it stands. With the repair load filling in everything readable, the dialog starts from the real values, and the untouched keys stay as stored. I should look at how the caller decides to use the repair load, and how `incomplete()` is set for it, since that lives outside this file.

There are edge cases. A key that is missing still returns early and keeps its default in both modes. A bad key after a bad key is reported in repair mode, whereas the stopping load never reaches it. In that case the message list is longer but each line has the same form. A value that is both present and out of range behaves as before in either mode.

Tests should pin down a store with a non-numeric value in an early strict key followed by valid later keys. `loadSettings` must leave the later keys at their defaults, while `loadSettingsForRepair` must read them. Both must report the bad key with its text. A second non-numeric key further down should appear only in the repair load's problems. Out-of-range values for `numlinee` and `numuscite` should be refused in both modes with the same bounds as before.